The menu dialog decides which buttons to show or enable only once, at startup. If a DDE partner later asks for the ORBELON button, the dialog ignores the request until the program is restarted. The button should appear at the next refresh of the dialog. Separately, a long data file path in the file rows or the status line widens the whole window. Long paths should be cut off instead, and the window should keep its size.

Right now `initialise()` is the only place that reads `rules_` from `app::MenuRules()` and calls `applyRules()`. `refresh()` walks `buttons_` and sets each one enabled from the cached `rules_.control(id).enabled` and whether its command entry is available. So a change in session state after startup, such as `ddeShowsOrbelon` being set by a DDE partner, never reaches the visibility of the buttons. The fix I want is to rebuild `rules_` and call `applyRules()` at the top of `refresh()`, and to drop both from `initialise()`. `initialise()` already calls `refresh()`, so startup behaves as before. I could add a separate hook that the DDE code calls, but that would tie the DDE code to the dialog. Refresh already runs whenever the display has to follow the state, so it is the natural place. Reading the rules again costs little. I should still check that `applyRules()` has no side effects that would hurt if it runs repeatedly. The header comment on `refresh()` should now mention visibility.

For the width problem, the file-row labels and `status_` get a horizontal size policy of `QSizePolicy::Ignored`, so a long path no longer widens the window. The old `setMinimumWidth(200)` on the status line goes away. The test should set `app::session().ddeShowsOrbelon`, call `refresh()`, and check that button 1252 is visible.